Installing a purchased comic art product should refuse a bad archive before anything is written to disk. Today the link and device check only trusts an entry's mode when the archive says it was made on Unix. An entry that claims another system, such as BeOS or AtheOS, but carries a link mode passes as a plain file, and the unzip tool then creates the link. There is also no check of how far an archive inflates, or whether the temporary and catalog disks have room. Such archives should be refused with a clear reason, leaving nothing behind.

Today `listZipEntries` reads the host byte of each central directory header and only looks at the high half of the external attributes when that byte is 3, the Unix host. For every other host it leaves `isSymlink` and `isSpecial` false and sets `isDirectory` only from a trailing slash. The unzip tool does not share that narrow view. It honours the Unix mode for several other hosts, including BeOS, AtheOS, Atari and VMS, and zippers on other systems write that mode too. So an entry marked as BeOS with a link mode reaches the tool as an ordinary file, and the tool creates a link. Later entries can then write through that link into a folder outside the unpack folder.

The fix is to stop consulting the host byte at all. I always take the file type from the top bits of the attributes and believe a link or device mode whatever system the entry names. I considered keeping a list of hosts whose modes unzip honours. That would mean tracking the tool's behaviour, and missing one host brings the same gap back. Dropping the check is simpler, and it still accepts honest archives: an MS-DOS entry usually carries a mode of 0, which is type 0 and neither link nor special, so it stays a file or a folder by its name. The now-unused `kUnixHost` goes away.

The second gap is size. Entries are capped together by `maxTotalBytes`, and `unpack` watches the folder against the stated total while the tool runs. Nothing, however, relates the unpacked size to the archive's own size, and nothing checks free space before the zip is written. I want a ratio limit in `ZipLimits`: an archive may unpack to 100 times its size. Small archives may always reach a 16 MiB floor, and the whole is never more than the total. Multiplying a huge archive size by the ratio could overflow `qint64`. So I compare the archive size against `maxTotalBytes / ratio` first, with the ratio clamped to at least 1 before dividing. The summing helper moves beside `listZipEntries` as `statedUnpackedBytes` so that both the installer and the refusal path use it.

In the installer, after the temporary folder exists and before the zip is written, I refuse when the stated size exceeds the allowance. I also refuse when either the temporary folder or the purchased catalog has less free space than the archive plus its unpacked size plus a reserve, because the zip and its contents share the temporary disk at the same time. The catalog folder may not exist yet, so I measure its nearest existing ancestor, giving up after a bounded number of steps. When storage is unknown I return -1, which does not refuse. Real free space cannot be controlled in tests, so I add a `freeBytesOf` hook that the fixture's TearDown resets. Messages give sizes through `QLocale::formattedDataSize`.

The test builder needs to set the host per entry; its default stays at 3. The directory test should pin down several things. DOS entries with mode 0 and BeOS files are accepted. Link modes under BeOS, AtheOS, Atari and DOS are refused, and so is a BeOS device. `allowanceFor` should be tested at the floor, just under the total, across the cap, and at the `qint64` maximum.

The install test uses a wrapper unzip that leaves a mark in the test folder. I snapshot the whole tree, without following links, before and after each refusal, so any write, including the mark, shows up. The cases are a BeOS link, an AtheOS folder link with a file written through it, a DOS link, an Atari device, a deflated entry that expands a thousandfold, and full temporary and catalog disks. A victim file must stay untouched. With ample space, the same wrapper must run and install, which proves the mark would have been seen and leaves the temporary folder empty.